The vector FFT paths check every output pair for two kinds of hard case: float midpoints, and magnitudes in the subnormal range below 2^-126. The magnitude check runs on every block of every transform, even though such tiny results almost never occur in real signals. The check is not free, especially in the AVX2 inner loop. I want typical transforms to skip that work while the results stay bit-for-bit the same, including for inputs that really do produce subnormal sums. Every instruction set (SSE2, AVX2, AVX-512) should behave the same way.

Today `Avx2::Note` does two things for each block. It builds the midpoint mask from the low words of `r` and `i`. It also computes `min(|r|, |i|) < 0x1p-126` with `_mm256_cmp_pd` and ORs both into `Flags::any`. `Kernel<Avx2>` is instantiated once through the `K` alias, and `TransformAvx2` and `MirrorAvx2` both go through it. So the tiny test runs unconditionally, although it only matters when a product sum lands below the normal float range.

The dispatcher can decide this more cheaply. A sum below 2^-126 can only round differently when its conversion to float is inexact, and that raises the sticky SSE underflow flag. So the plan is to run the transform first without the magnitude check. The flag is read afterwards, and if it came up, the transform is redone with the check. If the flag is already set on entry, the checked version runs from the start. The MXCSR state is only read, never cleared. On the AVX2 side I need the check to be selectable. A runtime bool inside `Note` would put a branch into the hot loop. Making `Note` a `template <bool Tiny>` with `if constexpr` removes the check entirely from the unchecked instantiation. `Clear` and `Any` get the same template parameter even though their AVX2 bodies do not depend on it. The AVX-512 version does depend on it, so the kernel can call all three uniformly. `TransformAvx2` gains a `tiny` argument and picks `Kernel<Avx2, true>` or `Kernel<Avx2, false>`. `Mirror` does not look at the hard-case flags, probably, so it uses the `false` instantiation.

This implies that `Kernel` itself takes a second bool and forwards it as `Clear<Tiny>`, `Note<Tiny>` and `Any<Tiny>`. That template needs a look. The entry-point declarations and the dispatcher gain the extra argument. `HardLanes` and `MaybeHard` stay exact and untouched, because the fallback path still needs the full test.

A test should cover inputs whose products sum to midpoints of the subnormal grid. It should also run a transform with the underflow flag already set on entry, and check that the flag is never cleared afterwards. All of these should match the scalar reference exactly on every instruction set, and ordinary inputs should not trigger the rerun.